The FixedRealFft test that checks whether a seventeenth call waits for a plan to be returned relies on a fixed 100 ms sleep. On a loaded machine the caller may not have started spinning by then, so the test can pass without proving anything or behave inconsistently. It should wait on evidence that the caller is actually waiting, not on wall-clock time.

Today the test starts a caller thread that needs a plan from FftPlanPool while every plan is held. It sleeps for 100 ms and then expects done to still be false. The sleep only guesses that the caller has reached the wait. If the thread is scheduled late, the check runs before the caller has tried anything, and the test says little about whether it really waits. The same pattern appears in several other tests, and those are moving to a shared ZuThreadWait helper.

The caller waits by spinning, not by blocking on a futex. So the right signal is the caller's CPU time: I wait until either done turns true or cpuMilliseconds of caller.native_handle() exceeds spinningCpuMs, using waitUntil with a bounded timeout. I wrap that wait in EXPECT_TRUE so a timeout shows up as a failure. The existing EXPECT_FALSE(done) then checks the real claim. The chrono include is no longer needed.